The import check wrongly rejects some songs with order positions past 63, and misses others. Those positions take their pattern numbers from the bytes after the order list, which are pattern 0's first lines. Today any song that plays pattern 0 at all is refused, even when it only plays later lines that a break enters. A far position whose byte sits in a row of another pattern is not caught. The check should flag a song only when it plays a row that holds an order byte it reads, and the message should say where.

Right now `checkNextRow` keeps two facts in `SongReads`: the first order position past 63 that plays, and whether any played order byte is 0. Once both are set it fails. It does this before the line, order-byte and row-bounds checks. That rule is too coarse in both directions. Breaks can enter pattern 0 at any line, so a song may play lines of pattern 0 that lie beyond the order bytes it reads. For a high order position, the byte can also lie past pattern 0 entirely, inside a row of some other pattern the song plays, and the check never notices that.

I'll track the highest order position played and the lowest row address read. I update both only after the existing bounds checks pass, so they describe rows that really lie in the file. The song fails when the highest position is at or past `kOrderListBytes` and the lowest row read starts at or before `PatternOrderTable + highestOrder`. This asks whether any played row starts at or before the furthest order byte read. It does not test exact overlap with a row's bytes, so it can flag a song whose lowest row ends before that byte. The row-by-row report elsewhere builds a set of the rows read and tests each address against row extents, and I should check that the two checks don't disagree in a way that matters. The message now names the order position and the lowest row's address, using `hex`. I need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down three cases. A song with an order past 63 that plays only pattern 0 lines beyond the bytes it reads should pass. A song that plays pattern 0 line 0 and an order of 64 should fail, and the message should give that row's address. A song with a high order position whose byte falls inside a played row of a pattern other than 0 should fail too; the old check let it through.